The Windows dlfcn shim used by the tests keeps its error-state helper in a namespace called `kvo_dlfcn`. That name matches nothing else in the project, and it stands apart from how the rest of the code is namespaced. The helper should live under the project's own test namespace hierarchy, so that test-support code is organized consistently and is easy to find and tell apart from production code.

This header emulates POSIX `dlopen`, `dlsym`, `dlclose` and `dlerror` on Windows by wrapping `LoadLibraryA`, `GetProcAddress` and `FreeLibrary`. Error text is tracked by `lastError`, which keeps a pending flag: a call with `set` true records a message, and `dlerror` calls it with `set` false to return the text and clear the flag. That helper sits in a flat `kvo_dlfcn` namespace, and the name is unclear and out of line with the project's layout. I want it under `qor::test::dlfcn`, since this is test-only support code.

The shim functions themselves stay at global scope. Callers use them exactly like the POSIX ones, so moving them would break those call sites. Only the helper's namespace and the four qualified calls to `lastError` change. The nested-namespace syntax needs C++17, which I probably already rely on, but that is worth confirming. I also need to search for any other mention of `kvo_dlfcn` elsewhere in the project. Behaviour does not change, so a test only needs to check that a failed `dlopen` still makes `dlerror` return a message and that a second `dlerror` call returns null.